Today the picture loader reads only BMP files with the classic headers. A picture saved by a current image editor is refused: a PNG, or a BMP with a 108- or 124-byte header. The packager's --modern, --dither and --matte options should apply when pictures are loaded. Under --modern, PNG files and the newer BMP headers should load. Pixels that are not fully opaque should be laid over the --matte colour, or refused with a reason that names --matte. Callers that pass no options must keep the exact classic BMP behaviour.

The loader's internal `load` reads the whole file, then calls `read_bmp_info` on a copy named `sized`. That way a refusal leaves the caller's `picture` untouched. It then calls `convert_bmp_pixels` at `PRI0_DEPTH`, in one place for the uncompressed path and in another for the block that is compressed afterwards. Nothing in this chain knows about options, so the file kind, the headers and the conversion to 5-6-5 are all fixed to classic BMP. That is the whole gap: the options never reach the point where the bytes are interpreted.

I could branch inside `load` on the file name and on the flags, calling a PNG decoder in one branch and the BMP functions in the other. That would spread the decisions about matte, dither and header kind across the loader, and both conversion sites would need the same branching. Instead I route both steps through the picture reader. `read_picture_info` decides the kind and decodes a PNG once, and it keeps what it learnt in a `PictureReading`. `convert_picture_pixels` then uses that reading at both sites. The reading carries the options, so the conversion calls no longer pass a depth.

I keep the two-argument `load_picture` as a wrapper that passes default `PictureOptions`. Existing callers then keep the classic behaviour, which is presumably what the default-constructed options mean. The new overload goes through the same try/catch, so a `bad_alloc` during PNG decoding still becomes the "not enough memory" limit error. The `sized` copy still protects `picture` when the info read fails. The header also needs the new overload declared, and the callers that hold the command-line options probably need to pass them; that still needs a look.

Tests should pin down several things. A classic BMP gives the same bytes through both overloads. A file whose name ends in "png" under --modern loads, and without --modern it is read as a BMP. A 108- or 124-byte BMP header loads under --modern and is refused otherwise. A translucent PNG without a matte fails with the text of `MATTE_NEEDED`, and `picture` stays unchanged. A refusal from the reader leaves width and height as they were. Both the uncompressed and the compressed paths should produce matching pixels.